The binary decoder for security descriptors checks its SID and ACL bounds by adding an offset to a length and comparing the sum to a limit. The offsets come from the input bytes, so a crafted or corrupt blob with a very large offset can make the sum wrap around. The check then passes and the decoder reads outside the buffer instead of rejecting the input. Every malformed offset or size, however large, should make decoding fail cleanly, so that untrusted descriptors can be parsed without reading past the data.

Right now the bounds checks in `DecodeSid` reject only when `offset + 8 > limit` and, after reading the sub-authority count from `d[offset + 1]`, when `offset + size > limit`. `DecodeAcl` uses the same pattern against `d.size()` for the header and the declared ACL size. Inside the loop it compares `p + 8` and `p + aceSize` against `end`, and for object ACEs `q + 4` and `q + 16` against `aceEnd`. All of these are `std::size_t` additions. If an offset taken from the data is near the top of the range, the sum wraps to a small value and the comparison says "fits". Nothing in `DecodeSid` checks that `limit` itself lies within `d.size()`, so the only guard is whatever the caller passes in.

I want every check in the form "remaining space < needed", where the remaining space is a subtraction that cannot underflow. For the entry points that means first establishing the ordering: in `DecodeSid`, require `limit <= d.size()` and `offset <= limit`, then `limit - offset < 8`. In `DecodeAcl`, require `offset <= d.size()` before `d.size() - offset < 8`. Capping the offset value alone, or using a wider integer type, would also work. Subtraction after an ordering check is simpler, though, and it doesn't depend on the width of `size_t`.

Inside the loop I don't need extra ordering checks, because the invariants already hold. `size >= 8` makes `p = offset + 8 <= end`. `aceSize >= 8` together with `end - p >= aceSize` makes `q = p + 8 <= aceEnd`. After the 4-byte read, `q` stays within `aceEnd`. So `end - p` and `aceEnd - q` cannot underflow as long as `p` moves forward by exactly `aceSize` each pass. That is probably the case, but I should confirm it in the code past the GUIDs, and also check the SID read inside each ACE. Callers that compute offsets from header fields probably need the same review.

Tests should cover these inputs:
- `DecodeSid` with an offset close to the maximum `size_t`, with `limit` greater than `d.size()`, and with `offset` greater than `limit`
- a sub-authority count that runs past `limit`
- `DecodeAcl` with a huge offset and with an ACL size that exceeds the remaining bytes
- an ACE whose size overruns `end`, and an object ACE whose flagged GUIDs don't fit

Each of these must return false. Well-formed descriptors must still decode as before.